When the port list's drop-down is open and the periodic port check notices a port appearing or vanishing, the list is rebuilt while the user is choosing from it. The open list should stay as it is until the user closes it, and only then reflect the new ports.

Right now PortWatchTimerTimer holds back in only two cases: while Downloading is set, or while UpdateForm is visible. In every other case it asks Session->PortsChanged(deps_.ports) and, if the answer is yes, calls RefreshPortList. The timer fires no matter what the user is doing, so a refresh can land while the CommPortBox popup is open. That repopulates the list under the pointer and can move the highlighted entry or disturb the popup.

The least invasive fix is a third condition in the same guard: skip the tick while ui->CommPortBox->view()->isVisible(). This needs the QAbstractItemView include. I could instead subclass the combo box or filter its showPopup and hidePopup to stop and restart the timer. That is more code, and it splits the rule across two places, while the existing guard already covers the other busy states.

The edge case is a change that happens while the list is open. It should be picked up by the first tick after the list closes. Whether it is depends on PortsChanged not updating its remembered port set on a tick I skip, and since I skip before calling it, that probably holds. It still needs a look. A test should check that no refresh happens while the popup is visible, and that one follows on the next tick after it closes.